When partikel.prt gives an ERDE_PARTIKEL_PROP weight that is not a finite number of 0 or more, such as an overflowing "1e999" or a "-2", the earth-particle weights break and picks stop working. Such a weight should count as 1 and print a message, so every earth type can still be picked.

Today LoadAll pushes every ERDE_PARTIKEL_PROP value straight into the weights through AsDouble and hands them to CumulativeWeights. An infinity or NaN makes the running sum non-finite, so every normalised step is probably NaN or zero and every pick fails. A negative weight makes the cumulative list go backwards. I check each value where it is read. If it is not finite, or is below zero, I print a message to stderr that names ERDE_PARTIKEL_PROP and the weight's 1-based position, and I use 1.0 in its place. A weight of exactly 0 stays valid. I replace the weight rather than dropping it, because dropping it would shift the later weights onto the wrong earth types. Using 0 would quietly leave a type out. A neutral 1 with a message is probably how other broken values in this loader already fall back. The file needs std::isfinite and std::fprintf, so I must check that cmath and cstdio are included.

The test loads three earth types with the weights "1e999", "-2" and "2". It captures stderr and expects the message. Those weights become 1, 1 and 2, so the cumulative weights must come out as 0.25, 0.5 and 1.0.